An animal that has never been weighed gets a weight chart whose bottom line reads "Lost 0 kilograms in 0 days" (or "Lost 0 lb 0 oz in 0 days"). That claims a change that never happened. With no weighings, the line should be empty.

ComputeWeightChart always builds chart.bottom.text. It picks " Gained " when first < last and " Lost " otherwise, then appends the change text, " in ", the day count and " days". When there are no rows, first and last are equal and days is 0. So an animal that has never been weighed falls into the "Lost" branch and gets a sentence about losing zero. The fix is to build the sentence only when rows is non-empty. Some other guard might look close, such as testing for a zero change. But two weighings of the same value are real data and should still produce their line. The labels and bottom.topLeft stay set as before, so the layout does not move.

In this test, emptyAndZeroScales now expects QString() for both the kilograms and pounds cases. The zero-valued weighings case with real rows keeps its existing expectations. The health notes page test for an unweighed animal also has to expect an empty bottom text.